When the title set scan times a title set, it keeps the longest playback time of any entry chain. It compares only hours, minutes and seconds as BCD bytes and ignores the frame byte. Meanwhile the stream-control lookup ("first chain marking stream k available") is copied in two places.

The scan should time a title set by the same longest-title rule the rest of the tools use. It should also share one reading of chain times and stream control entries, so the places that read them cannot drift apart.

Right now timeTitleSet walks programChains itself. It skips chains without an entry, reads three BCD bytes at chainPlaybackTime, and keeps the largest using std::tie, with no frames and no rate. The editor has its own availability and vobStream templates. The ripping side has controlEntries, which does the same scan with a byte-width argument and a mask. These are three hand-rolled readers of the same tables.

I'll put the readers next to programChains. playbackTime returns all four bytes as a PlaybackTime. longestTitle(vts) builds ChainTiming records from every chain's entry flag and time, then defers to the existing longestTitle over timings, so its tie and frame rules apply. availableControls takes a StreamControl kind instead of a function pointer and byte count, which fixes the audio/u16 and subpicture/u32 pairing and the right availability bit.

The first available entry wins. Later chains never override it, and streams no chain marks stay empty so callers can apply their own fallback. timeTitleSet keeps its old default when no title exists.

Tests should pin these cases. A non-entry chain never wins, however long it plays. Frames break ties between equal seconds. A higher frame rate alone should not count as longer.